CAF audio written by a program that streams its output and cannot know the audio's size in advance, such as ffmpeg writing `-f caf -`, fails to decode. These files mark their data chunk, which comes last, with a size of -1, meaning "to the end of the file". The CAF format allows this, but libsndfile rejects it, so both a saved file and the same bytes piped in on standard input fail. The tool should decode such files from a path and from a pipe, giving all of the audio, as it already does for streamed WAVE and AIFF.

DecodeSndfile hands libsndfile a virtual I/O over a Source. The Source wraps the InputStream and keeps the length it reports, the detected end, and a stop_at offset that holds reads back for piped WAVE. The Read callback passes bytes through unchanged apart from that clamp. So when a CAF header says the data chunk is 0xFFFFFFFFFFFFFFFF bytes long, libsndfile sees that value, refuses the file, and Open returns null. That is reported as KIV_ERR_INPUT_READ with sf_strerror.

I can't change libsndfile. What I can change is the bytes it reads. Rewriting the header in the stream would mean buffering or copying. It is simpler to note where the 8-byte size sits and patch it inside Read, in the buffer libsndfile gets. Before Open, I walk the chunks in the already-buffered head: check the "caff" magic, then from offset 8 read each 12-byte chunk header, with a 4-byte type and an 8-byte big-endian size, until I find "data". If its size isn't all ones, nothing changes. If a chunk's size would run past the head, I give up quietly. Otherwise I record size_at, the offset of the size field, and the value to write there. For a file with a known size that is the file size minus the end of the data chunk header. For a pipe, where in.size() is negative, I use 1 << 40. That is large enough that no real audio reaches it, and libsndfile then stops at end of input as it would anyway.

The patch in Read has to work whatever the read boundaries are, because libsndfile may read the header in pieces or seek back and reread it. So I remember Tell() before the read. For each of the 8 bytes, if its absolute offset falls inside [from, from + got), I overwrite it with the matching big-endian byte of the size. Reads that don't touch those offsets pass through unchanged. The stop_at clamp and the end detection stay as they are. This needs memcmp, so <cstring> gets included.

Edge cases: a head shorter than 8 bytes, or a data chunk header that doesn't fit inside the head, leaves the file as it is. A non-CAF file never matches the magic, so the rewrite cannot touch WAVE, AIFF or anything else. A data size that is not -1 is always left alone. Loop bounds use at + 12 <= n, and the skip guard compares size against n - at - 12, so the subtraction cannot wrap.

Tests should pin both paths. One case has ffmpeg write CAF to stdout into in.caf and decodes it by path. The other decodes the same file fed in through a pipe. Each should expect all three seconds of audio and no error, next to the existing streamed-AIFF and streamed-WAVE cases.